Signatures and conditions across the platform layer are wrapped at roughly 100 columns, while the project's formatting settings now allow longer lines. Reformatting to the wider limit keeps the code consistent with the formatter, so later edits produce no spurious reflow noise.

In the POSIX implementation of the profile-string functions, GetProfileString's parameter list spans three lines, WriteProfileString's spans two, and the guard in WriteProfileString is split across two lines. At the wider limit, GetProfileString fits in two lines and WriteProfileString in two, breaking before the file parameter. The guard that checks host.error, empty host.components and host.parsed.trailingSeparator then fits on a single line. None of this changes behaviour: the conditions, their order, and the early false return all stay the same.

The same reflow has to reach the Windows implementation and the header declaration, so all three stay visually aligned. It also reaches the other wrapped code the formatter touches, such as a trailing comment whose spacing changes and a one-line if/else that the formatter splits. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.